The icon generator, kaz_mkicon, carries its own libpng writing routine. The headless platform layer already writes screenshots with the same code. Two copies of the PNG setup, error handling and row loop can drift apart, and the tool has to include png.h directly. The tool should write its icon through the platform's PNG support, so there is one PNG writer in the project, and its output and error behaviour should stay the same.

Right now kaz_mkicon composes a text screen, scales it up by nearest neighbour into a square RGB buffer, and passes that buffer to a local writepng(path, rgb, size). That function opens the file, sets up libpng with a setjmp error path, writes an 8-bit RGB image of size by size row by row, and returns 1 only if fclose succeeds. hl_save_png in the headless layer contains the same sequence almost line for line. The only differences are that it takes separate width and height and reads from its own scaled vector.

I'll pull that sequence out of hl_save_png into an exported function that takes a path, a raw RGB pointer, a width and a height, and declare it in headless.h. Then hl_save_png computes its w and h as it does today and calls the new function. The tool drops its private copy and its png.h include, includes platform/headless.h, and passes icon.data() with size for both dimensions. The new function takes a const pointer, because callers only read the pixels. png_write_row is declared with a const row pointer in current libpng, so the cast away from const inside the function is not needed; libpng only reads the rows, so it is harmless. The tool probably has to link the headless library now, so the build rules need a look.

The return convention stays 1 for success and 0 on any failure. That covers fopen, libpng setup, longjmp and fclose, so the tool's "cannot write" message keeps working. A test should check that the icon still comes out at size by size with identical bytes, that a screenshot still matches, and that an unwritable path still returns 0.